When the back-test is opened from the pick window, especially by its access key, the window pulls focus onto the back-test button. That forces the box being edited to be left and checked first. Opening the back-test should leave the user's editing position and focus alone.

Today the clicked handler of m_backTest is a lambda. It calls setFocus with Qt::OtherFocusReason on the button and only then emits backTestRequested. The comment explains why: an access key clicks without moving focus, so the lambda moves it by hand so the box under edit is left and validated before the back-test opens. That side effect is the problem. Focus jumps to the button, the user's place in the box is lost, and the box's check runs at a moment the user did not choose. I want the button to just forward the click, so I connect clicked straight to the backTestRequested signal, the same way the other buttons in connectHandlers are wired.

If committing a pending edit before the back-test is still needed, it probably belongs with whatever handles backTestRequested, not in the window's button wiring. That still needs a look. A test should press the back-test access key while a box has focus. It should check that focus stays in that box and that backTestRequested is emitted exactly once. A mouse click should also emit it once.